Parts of the source tree don't match the project's clang-format style. Some long calls are wrapped by hand, include blocks are out of order, and case labels and short functions are laid out inconsistently. A formatting check or a reformat-on-save therefore produces noise. The code should be reformatted to the configured style with no change in behaviour.

In ShowDesktopPattern, the XCreateImage call is wrapped by hand. The arguments line up under the opening parenthesis, and the bits pointer, dimensions, bitmap pad of 32 and bytesPerLine spread over two lines. This differs from what the formatter produces for this column limit. The formatter breaks after the assignment and packs the arguments onto two indented continuation lines. I'll accept its output as is and not hand-tune it, so that future runs stay quiet. The arguments and their order don't change. Neither do the following XCreatePixmap and XPutImage calls, or the trick of nulling image->data so the QImage keeps ownership of the pixels.

Other files need the same treatment. That means sorting include blocks, joining one-line functions, putting constructor initialisers one per line, and outdenting case labels. This is purely whitespace and ordering, so no new test is needed. The existing test suites should still build and pass unchanged, and a clang-format dry run over the tree should report nothing.